The shared error vocabulary (the Result and Status types, the Error value, and the Fail and Errorf helpers) is used here by bare, unqualified names. These names are generic and easy to clash with other code or the standard library. Without a qualifier, a reader cannot tell which Error or Result a signature means. The vocabulary is to live under the `errors` namespace. The OAuth token source and the authorized HTTP client should keep compiling and behaving exactly as before: same results, same error messages, same order of reporting.

In this file the token-answer parser, the JWT token source and the authorized client all use bare names for the error vocabulary. readText returns Status and takes an optional Error to remember the first mismatched kind. readAnswer returns Result of tokenAnswer, and its ReadObject callback is a lambda typed to return Status. JWTTokenSource::Get and fetch return Result of Token. AuthorizedClient::Post returns Result of Response and builds its failure with Errorf. These bare names only compile because Result, Status, Error, Fail and Errorf are currently reachable unqualified.

Those names are moving under an `errors` namespace, so every bare use here will stop resolving. The json Reader header moves to the qualified spellings at the same time, as do the service-account key parser and the permissions validation client. This file has to follow or the build breaks. The change has to reach every place the vocabulary appears: function signatures, the lambda's explicit return type, the optional used as a deferred shape error, and the places where an Error is built directly in readText and in the expires_in branch.

The file suggests a cheaper route: a single `using namespace errors;` or a few using-declarations near the top, leaving the bodies untouched. I am not taking it. It would bring back the ambiguity the namespace is meant to remove, and it would make this file read differently from the json Reader header, where a using-directive is not an option. The other callers are being written out in full too. Spelling `errors::` at each use costs some line length but keeps each signature self-explaining. So I qualify each use individually and leave the surrounding code alone.

Some things must stay exactly as they are. The std::unexpected wrappers around kind.error(), n.error() and the saved shape need no qualifier, since they wrap whatever the reader returns. The fail lambda in fetch deduces its return type from errors::Fail, so it needs no annotation of its own. The messages do not change: "the answer is not a JSON object", "the answer has no access_token", the expires_in and token_type texts, the "oauth2: cannot fetch token: " prefix, and the "Post %q: %s" wrapping in Post. The logic does not change either. A non-object top level is still checked before the deferred shape error. The shape error still wins over the empty access_token check. An out-of-range expires_in still stays 0 through from_chars.

Beyond this file, the header that declares JWTTokenSource, AuthorizedClient and the Token type probably spells these return types bare as well and needs the same treatment. Since the validation client's tokenClient forwards its Post override to this Post, the two return types must match after qualification. The error header itself has to actually place the vocabulary in `errors`. Any other user of Result or Fail across the project will surface as a compile error and needs a look.

Since nothing is meant to behave differently, the main check is that the project builds with no unqualified use left. Existing tests should then pass unchanged. Good tests to pin down would feed readAnswer a few bodies and check that the messages are unchanged. One is a non-object body. Another is an answer whose access_token is a number and whose expires_in is a string, which should report the first shape message. A third is a null access_token, which should report the missing-token message. A final test should check that a failing token fetch surfaces through Post with the "Post" prefix and the quoted URL.